The effects page draws its section titles, subtitles, type captions and help text directly in paint, so nothing outside paint can find out which texts it shows or where they go. Tests and other tooling need that list, for example to check that translated captions fit and are not cut, without having to render the page.

Today EffectsPage::paint builds each section's title and subtitle and hands them to drawSection. drawSection paints the panel background and outline and then the texts. After that, paint draws the help text with drawFittedText. The text positions and fonts exist only inside those drawing calls. I want the page to report its painted texts as data, the way the part edit page is getting a captionSlots of its own. So I'll have a const captionSlots() return a vector of TextSlot. Each slot carries its text, area, font, justification, line count and minimum scale.

drawSection keeps only the panel background and outline. A static addSectionCaptions appends the title, subtitle and optional type caption for one area. paint then draws every slot through drawTextSlot, choosing textLight for bold fonts and textDim for the rest. That keeps the colours as they are, provided the titles are the only bold texts. The help text has to keep its 2 lines and 0.9 minimum scale. The header needs a vector include. A test should check that the slots include all three titles and that their areas fall inside their sections.